Several fuzz harnesses each build their own long-lived test connection the same way, and this convert-variant harness also builds its own error object. The duplicated setup drifts between harnesses and is tedious to maintain. We want one shared source for this fixture that every harness uses.

Right now this harness declares a static StandinConnectionDescription and a static CTestConnection. It builds the connection with the name L"FUZZ", sets m_dwRefCount to 1, and keeps it alive for the whole process. It builds a static CNAError the same way and calls AddRef on it. At least two other harnesses copy the connection part almost word for word, and one of them also calls SetRuntimeCodePage(1252) inside its initializer. I'll move creation into helpers in a new fuzz_connection header, vxfuzz::FuzzConnection() and vxfuzz::FuzzError(). Each harness then just asks for the shared instances.

The helpers should probably keep the same lazy, process-lifetime semantics: one connection and one error, created on first call, so corpus replay doesn't leak or rebuild objects. Per-harness tweaks such as the code page move out of the initializer and into the caller. That means the connection is no longer private to one harness, and any state a harness sets is probably worth resetting on every input. This harness still needs StartHost() called before it asks for the fixture.

A quick test should check that repeated calls return the same pointers, and that each harness still runs cleanly on a few inputs.